On a spinning disk a cold run is much slower than it needs to be. The read-ahead helpers ask for each pair's file data in the order the directories list them, so the disk head jumps back and forth across the device instead of passing over it once. The helpers should ask for data in an order that a seeking disk can serve in one sweep. Disks that do not seek, such as SSDs, must not get slower, and the helpers must still never take file descriptors that the run itself needs.

Today each Fetch thread takes one pair off the queue, opens the source and, if the target is on a local disk, the target too. It then immediately calls posix_fadvise WILLNEED on the first kFirstBytes of each file, or drops the cached pages first for a target read from disk. It records the bytes in BytesOf and BytesAhead and moves on. So the requests reach the block layer in queue order, which is the walk's listing order. On an SSD that order is harmless. On a rotating disk the files of one directory can be scattered across the device, so every request can cost a seek, and the helpers running ahead barely help.

The fix is to hold the opened files for a while and sort them by where their data lie before asking for any of them. Sorting inside the walk is not possible, because the walk only stats and does not open files. The physical location has to come from FIEMAP on an open descriptor. I keep each opened file in a Batch on the shared state with its pair, whether it is the target, its device and its first physical byte. Where FIEMAP fails or maps no single extent, I fall back to the inode number, since data mostly follow it. The sort key is the tuple of device and physical start, so two devices are never interleaved.

Holding files open costs descriptors, so the budget has to grow. I rename ReadersToStart to return both the reader count and how many pairs the batch may hold. Each reader can hold up to three descriptors at a time. What is left over, halved because a pair takes two files, is capped at kBatchPairs. A reader must not open another pair while BatchFull. If the budget leaves zero batch pairs, the max with 1 still lets one pair's files through, so batching just degrades to one pair at a time rather than deadlocking.

A batch that waits can cost more than it saves, which matters most when the disk does not seek. So BatchDue fires when the batch is full, when the run's Reached comes within kUrgent pairs of BatchFirst, or when the walk is done and the queue is empty. Reached has to wake the readers when a batch becomes due, not only when bytes free up. Only one reader asks at a time, guarded by an Asking flag. The batch is moved out under the lock and the lock is released during the sort and the asks. Pairs the run has already reached are skipped, and a stop breaks out mid-batch. Afterwards, the bytes per pair go into BytesOf and BytesAhead only for pairs still ahead of Reached, and the FetchedFromDisk identities are appended. WarmStreak is updated per pair. A pair with nothing to read counts as warm at once.

For a batch to span several directories, the helpers need to run further ahead. I raise kPairsAhead to 1024 and kRefill to 128, and keep kBytesAhead as it is. The per-file ask logic moves out of the lambda into a free AskFor so that AskForBatch can use it. It keeps the same order within each file: advise first, then probe with RWF_NOWAIT.

A test should check several things. Asks within a batch go out in order of device and physical start. The number of open descriptors never exceeds the budget under a low RLIMIT_NOFILE. A run that catches up with a batch gets it asked for at once instead of waiting for it to fill. Stopping mid-batch exits cleanly. The FromDisk cache-dropping still happens for targets. Timing a cold run on a simulated hard disk against the per-pair order would show whether the gain is real, and the read_limit physical-order mode gives the floor to compare against.